Writing out a project turns every numeric cell into text, and that is slower than it should be for large sceneries. Whole numbers, which are most cells, still go through general floating-point formatting with a parse-back of its output. Each value also becomes its own temporary string before being copied into the output text. I want whole values formatted directly and cell text appended straight onto the text being built. The printed forms must stay exactly as today: same digits, sign, leading space in the str form, and "0" for zero. Saved files must not change.

Today toDecimal handles every finite non-zero value the same way. It calls snprintf with "%.*e" at sig − 1 decimals, keeps the digit characters before the 'e', and reads the exponent with atoi. After that it trims trailing zeros and sets exp10 to the exponent plus one. plainForm and strForm then build their text from that Decimal through plainMagnitude. plainWhole uses std::to_string. So a cell holding 1200.0 goes through printf formatting, a std::string of mantissa digits, and a second pass to rebuild "1200". It also returns a fresh string that the caller copies again.

The cost is in that path, and the common case does not need it. A double with no fractional part, below 10^sig in magnitude, has an exact decimal form of at most sig digits. Rounding it to sig significant digits changes nothing. For such values I can cast to int64 and use std::to_chars. The value stays below 10^15 for the double forms, so the cast fits. I'll put this check in one helper that fills a caller's buffer and returns false for anything else. It must handle NaN and infinity too, which the negated comparison does. The limits table needs an entry for every sig up to 15. Anything else falls through to the existing general path.

I could have kept snprintf for the general path and only added the fast path. But std::to_chars with chars_format::scientific and precision sig − 1 gives the same "d.ddde+XX" form with correct rounding. It involves no locale and no NUL-terminated parsing. from_chars does not accept a leading '+', so I will strip the exponent sign by hand. The fast path also goes into toDecimal itself. There exp10 is the digit count, and the trailing zeros are trimmed from the digits. For 1200 that gives digits "12" and exp10 4, the same as 1.2e3 through the scientific route. So format() and the other callers keep seeing the same Decimal.

Zero and its sign need care. In plainForm the fast path returns "0" for a zero, as the empty-digits fallback did. In strForm, −0.0 is not less than zero, so it gets the space and prints " 0", as before. I still guard the "0" case explicitly so the minus can never precede it. For whole values, strForm's output is a sign-or-space followed by the digits. I am inferring that plainMagnitude prints a whole value with no point and no exponent for these sizes. The rest of strForm still needs a look to confirm that, including any trailing character it might add.

To drop the temporaries, I'll add appendPlainWhole and appendPlainDouble next to plainWhole in the header. appendPlainDouble uses the same whole-value check at 15 digits and otherwise appends plainDouble. Cell gets an appendText that mirrors toText over the string, int64 and double alternatives. The code that builds project text should then call appendText rather than concatenating toText results. Those call sites still need finding.

Tests should compare the new output with the general path across the boundaries. For doubles that means 999999999999999 against 1e15, and for singles 9999999 against 1e7 at sig 7. They should cover negative whole values, −0.0, and 0.5 and other fractional values. The append functions must equal plainWhole and plainDouble for the same inputs. A written project file should come out identical byte for byte.